The tuning loader is tested only against the shipped .scl and .kbm files and a few hand-picked malformed ones. Nothing checks what happens when a file is slightly corrupted, such as a stray digit, a missing slash or a truncated line. A damaged tuning file must never leave the synth with a non-finite or absurd note frequency, and if the file is refused, the user should get a message saying why and stay on equal temperament. We want broad, repeatable coverage of damaged input so that this guarantee holds, not just the handful of cases someone thought of.

Right now `Tuning::fromText` takes a scale name and text plus an optional keyboard-map name and text, and either fills the `Tuning` or fails. The existing tests, up to the UTF-8/small-file one, check specific good and bad files. What they do not pin down is the behaviour in the wide space of nearly-valid files. One changed character can turn a ratio into zero, a negative cents value or a huge exponent. Whether the loader rejects these or clamps them, I have to confirm that the frequency table never contains NaN, infinity, or values outside `Tuning::minFrequency` to `Tuning::maxFrequency`.

I'm writing a seeded mutation test rather than more hand-written cases. The fixed seed keeps it deterministic and debuggable. I start from three shipped scales and a440.kbm, and pair the map with every other run. Each run applies one to four edits: replace a character, insert a character, or delete a short span. The edits go into either the scale or the map. I draw the characters from a small alphabet of digits, '.', '/', '-', 'x', '!', space and newline, because those are the characters that matter to the parser, so the mutations stay close to valid syntax instead of being rejected at once as garbage. The `jmax(1, length)` guard covers an empty target.

The test should pin down two things. A refused file returns a non-empty error and leaves the tuning in equal temperament. An accepted file yields only finite, in-range frequencies, and on failure it prints the offending texts. I also assert more than 100 acceptances so the test cannot pass vacuously if every mutation breaks parsing. If this exposes gaps, the loader probably needs to validate or bound the computed frequencies, which I still need to check.